Closing the main window has two problems. With saving off, it shows "No file for save!". With saving on, the last reading is written to the data file a second time. Closing should stay quiet when nothing is being saved, and each reading should land in the file once.

Today FormClose stops automatic measuring and then always calls m_saver->recordAndWrite with force set, passing the connection state and the current record. When saving is off there is no file, so the saver emits its no-file status. When saving is on and the link is connected, the forced call stages the current reading. That reading is usually the one just staged, so every file ends with a duplicate line. I only call recordAndWrite here when m_saver->isOn(). I keep the saver's no-file message, because it still matters elsewhere. Within the saver, a forced write should skip staging a reading that matches the one staged last in time stamp and both values. A new reading, or a new file, still gets staged.

For tests: closing while disconnected with saving off should leave the status panel on its usual prompt. Closing while connected should write each reading once, and the last two lines should differ. The saver's batch table needs switch-off cases that reuse the last reading, including one right after a full batch. The check in the other test that trimmed a trailing duplicate should go.